When the keyboard is in a pane docked beside the main window's area, such as the search pane, Alt plus an underlined letter does not reliably press that pane's control. The letter should be the pane's own, ahead of the menu bar and other windows, just as it already is inside a child window.

Today the event filter for ambiguous Alt shortcuts finds the owner of the keys through childWithFocus. That walks up from the focus widget and only recognises a QMdiSubWindow of our area. When focus sits in a docked pane, no sub-window is found, so the filter returns false. The letter then falls to whatever the desktop resolves it to, which may be the menu bar or another window's control. I'll generalise the lookup to windowWithFocus, which returns a QWidget. It stops at the area itself or at a top-level window. It treats a direct child of the area's parent client widget as a pane, but only when that client is not the top-level window. Keeping the search inside that client area stops the menu bar from being treated as a pane.

The control search then runs over the pane itself rather than sub->widget(). The header comment needs updating to match. For the test, I'll dock a frame holding a focused QLineEdit and a "Cl&ose" button into a pane. Alt+O must open no menu and must click the button exactly once.